In CurlRequestComponent::StatusText, the local that holds the received status line is named statusLine_. The trailing underscore is this codebase's marker for data members, so the function reads as if it uses a member field. The local should get a plain name so readers aren't misled, with no change in behaviour.

StatusText takes a const reference to transfer_.Received().statusLine and calls it statusLine_. It finds the first space, which ends the protocol version. It then finds the next space after that, which ends the code, and returns everything after it. If either space is missing, it returns an empty string. The class names its fields with a trailing underscore (transfer_, connectMs_, proxy_), so a local spelled the same way looks like a member. That makes the function harder to read and could clash with a future field of that name. I'll rename it to statusLine and leave the parsing exactly as it is.

Nothing else should refer to this local, since it is scoped to the function. A related tidy-up in the class header replaces the literal time-out defaults with named constants. That is separate from this function. A test should confirm the behaviour is unchanged: "HTTP/1.1 200 OK" gives "OK", "HTTP/1.1 200" gives an empty string, and a line with no space also gives an empty string.